Layered PSD files saved with zip compression don't open today. When any layer's channel uses zlib, with or without per-row prediction, the reader reports the layer as unsupported. Only raw and PackBits data are understood. Photoshop and other editors do write zip-compressed layer channels, so users get a failure on files that look ordinary. The reader should decode those channels, both plain zip and zip with prediction, into the same per-channel bytes that raw and PackBits give. The rest of layer handling (offsets, transparency, masks, opacity) should behave as it does now. The format notes in the header should say that layers can be zip-compressed.

Today `readChannel` takes a compression code and handles two cases. For `kRaw` it copies `w` × `h` bytes from the cursor. For `kPackBits` it reads the row-length table and then the rows. Any other code returns `CodecStatus::Unsupported`. PSD also defines code 2, zip, and code 3, zip with prediction, for layer channels, and those currently fall through to Unsupported. I'll name them `kZip` and `kZipPredicted` next to the existing constants. I'll link zlib, because a hand-rolled inflater is not worth it.

A zip channel has no row table. Its data is a single zlib stream filling the rest of the channel. So the cursor must hold at least that channel's bytes, and I'll state this in the function's comment. The caller probably already bounds the cursor per channel, but that still needs a check. I'll write a small helper that runs `inflate` once with `Z_FINISH` into the plane buffer. It succeeds only when `avail_out` reaches zero, which means exactly `plane` bytes came out. I'll accept `Z_STREAM_END`, `Z_OK` or `Z_BUF_ERROR` as the return, because a stream that fills the buffer exactly can end without the end marker having been read. A short stream leaves `avail_out` above zero and becomes Corrupt. `avail_in` is clamped to 32 bits. After inflating I'll skip the cursor to its end.

For prediction at 8 bits, each byte after the first in a row is a delta from its left neighbour. Undoing it means a running sum along each row with 8-bit wraparound, and each row starts fresh. 16-bit prediction doesn't apply, since the reader only handles 8 bits per channel.

Tests should cover a small layered PSD in zip and in zip with prediction, checking that the pixels match the raw version. They should also check that a truncated zlib stream returns Corrupt and that a 1-pixel-wide image with prediction round-trips. The build needs zlib linked, and the header comment should mention zip for layers.